The error plot in the Lab Panel keeps a fixed minimum height that suits the panel's ordinary small text. When the font grows, as it does in the projector's larger text, the legend, axis numbers and figures line take up most of that height. The traces are then squeezed into a thin strip. The plot should always keep enough room for its text and for a readable trace area, whatever font it is in.

Today the ErrorPlotView constructor calls setMinimumHeight(140) and never revisits it. That 140 pixels suits the panel's own 9 pt font. The plot draws four lines of text in its font: two legend lines, the step axis's numbers and the figures line. As the font grows, those lines take more of the 140 and the traces lose what is left. The panel's own hard minimum of 260 is also going away now that its rows flow, so the plot's minimum has to carry that weight.

I'll compute the minimum from the font instead. It is four times QFontMetrics(font()).lineSpacing(), plus 80 pixels reserved for the traces. At the small font this comes out near the old 140. To keep it right when the font changes after construction, for example when the projector mode changes the font, I'll override changeEvent, recompute on QEvent::FontChange, and still forward the event to QWidget. A test should set a larger font and check that the minimum height grows by the line-spacing difference times four.